The TCP segment tests need tidying. One test's unbraced `if` wraps a streaming gtest `EXPECT_EQ`, which is the pattern compilers flag as an ambiguous else. Building with warnings as errors should not trip over test code. Separately, the standalone `ReadTcp` round-trip test that writes a SYN-ACK with `tcp_packet` and reads it back is meant to leave this file. The rest of the file's behaviour stays the same.

In `RefusesWhatIsNotAWellFormedSegmentForUs`, the loop checks `got.has_value()` against `c.accepted`. It then writes `if (got) EXPECT_EQ(got->header.mss, c.mss) << c.what;` without braces. gtest's EXPECT macros expand to their own if/else so they can take streamed messages. Putting one as the bare body of an outer `if` is exactly what dangling-else warnings catch, and under `-Werror` the test file would fail to build. Bracing the body fixes it without changing what is checked: the MSS is compared only when the segment is accepted, and the case name still goes into the failure message. I could rewrite the check as a single combined expression instead, but braces keep it readable and match how the rest of the loop reads.

The `ReadsWhatTcpPacketWrote` test writes a segment from server to client. It uses a sequence near wraparound (0xFFFFFFF0), SYN|ACK, window 512, MSS 1460 and a ten-byte payload, "odd-length", then checks that `read_tcp` returns the sequence, acknowledgment, flags, window, MSS and payload. I'm taking it out of this file. That coverage probably belongs with, or is already covered by, round-trip tests elsewhere, and I still need to confirm that before the deletion. The wrap-adjacent sequence is the detail worth keeping in whatever test remains. The byte-for-byte SYN test and the malformed-segment table stay as they are.